The exposure-state flag that the exposure plug-in passes to the focus plug-in (unknown, moving or steady) is defined only inside the focus plug-in's header. The exposure side and any other user need to see the same definition. It should live in shared camera settings so both plug-ins agree on its values.

Right now the CBayroxELFS header declares BayroxExposureFlag with kBayroxExposureUnknown = 0, kBayroxExposureMoving = 1 and kBayroxExposureSteady = 2. The comment explains that a focus run compares sharpness across frames, which is only meaningful while exposure holds still. The flag travels through the settings' AEC flag A. Since the exposure plug-in is the writer, it makes little sense for the reader's header to own the values. The exposure plug-in would have to include the focus header or duplicate the numbers, and the two copies could drift apart.

I'll move the enum and its explanatory comment into camerasettings.h, which sits next to the settings struct carrying the field, and include that header here. I prefer this to a separate small header because the meaning is tied to that settings field. The numeric values must stay exactly the same, especially 0 as "unknown". An unset field, or a setup with no exposure plug-in, then still reads as unknown.

The exposure plug-in probably needs updating to write these constants. Any remaining local definitions also need a look, to avoid duplicate-definition errors. A test should check that the focus plug-in treats 0 as unknown and waits for steady before comparing sharpness.